IsValidUtf8 sends every non-ASCII character through the full decoder. That includes the common two-byte characters of Latin, Greek and Cyrillic text. Validating that kind of text should take a cheaper route. Overlong forms, truncated two-byte sequences and a lead byte followed by another lead must still be rejected.

IsValidUtf8 walks the text. For anything not handled by the earlier fast path in the loop, it calls DecodeUtf8 and returns false when the decoded length is zero. I want a short path before that call. A byte below 0x80 advances by one. A lead from 0xC2 to 0xDF advances by two, but only when a following byte exists and it matches 10xxxxxx under the 0xC0 mask. Starting the range at 0xC2 keeps the overlong leads 0xC0 and 0xC1 out, and they fall through to the decoder as before. Any sequence the check rejects also falls through, so DecodeUtf8 still decides those cases. I am not extending this to three- or four-byte forms, because surrogates and the U+10FFFF ceiling need the decoder's checks.

The tests need to cover both ends of the new path. The overlong \xC1\xBF must fail, and U+0080 (\xC2\x80) and U+07FF (\xDF\xBF) must pass. A lead followed by ASCII and a lead followed by another lead must both fail. Those last two only pass if DecodeUtf8 rejects them too, which I believe it does, but it is worth confirming.